The program speaks only Czech. Users who do not read it cannot work the menus, hints or status texts. It should also offer English and let the user switch language while it runs. The choice should be remembered between runs, and a language given on the command line should override it.

At the moment main parses the command line, creates the application, and calls StartUp with only the motor file. StartUp then fixes the title, fonts, separators and windows. Every caption is a literal Czech QString, so nothing can be translated. I want the command line request to carry a language code. main converts it with LanguageOfCode and passes it to StartUp as an optional. When no code is given, StartUp falls back to the choice saved in settings, which defaults to Czech. The screenshot tools are probably best served by the same parameter, read from an environment variable, rather than by writing the setting.

The texts become QT_TRANSLATE_NOOP strings bound to properties so they can change live. The language submenu caption stays bilingual so a lost user can find it. An unknown code should yield nullopt and quietly fall back to the setting instead of failing. The header comment of this file needs "language" added to its start-up order. A test should pin down that an explicit language beats the stored one and that a bad code falls back to the stored one.